Every save through ReplaceFile is far slower than the write itself because of an extra sync of the containing folder. Saves should be much cheaper. After a crash the file must still hold either the whole old or the whole new content, never a mix.

Today ReplaceFile writes the text to a temporary file beside the target and renames it over the target. On success it then calls SyncFolder(target.dir), which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The return value is already ignored, so the folder sync never changes the outcome. It only adds cost, and that cost outweighs the write by tens of times. The rename is what keeps the file whole. The folder sync only makes the rename itself survive a crash.

I am dropping the folder sync entirely rather than making it optional or deferring it. The atomicity that callers rely on comes from the rename. The cost of this choice is that after a crash the target may come back with the old content, which is still complete. I am leaving a comment at that spot so nobody puts the call back without weighing this. I am also deleting SyncFolder, but first I need to check that nothing else calls it. Tests should pin down that the target holds exactly the new text after a successful call, and that the rename-failure path unlinks the temporary file and reports the error.